When a scene's render camera cannot be used, the frame fails with one fixed message, "empty frame or no zoom", whatever the real cause. A camera placed absurdly far away, or with NaN coordinates, is not caught at all and goes on to feed the ray tracer origins it cannot handle. The render should refuse such cameras up front and report the actual reason, together with the frame number.

Today CameraModel::fromScene returns a bare bool. It rejects a missing camera, an empty frame, or a zoom or pixel aspect that is not positive, and the renderer turns every one of these into the same message. It never looks at the camera's position or axes once the motion is evaluated. I am adding an optional std::string* out-parameter that defaults to null, so existing callers keep compiling, and filling it in with a specific reason for each refusal. Checking in fromScene rather than in renderFrame keeps the rules next to the values they guard.

The new checks: zoom and pixel aspect must be at most 1e6, so ray directions cannot overflow. The position must lie within 1e18 on each axis, since the tracer takes origins up to about 1.8e18. The right, up and forward axes must stay within 2. I use the test fabs(value) <= limit, which also rejects NaN. renderFrame then prefixes the reason with the frame number. Tests should cover each reason, a NaN position, a position just inside and just outside 1e18, and a call with why left null.